When rows are dragged within the table on a scaled display, the picture that follows the pointer looks blurry next to the table: it is drawn at one pixel per unit and then enlarged. The placement of that picture can now also cut it to the room beside the pointer, or leave no room at all. A cut picture should show its first rows unsquashed, and when there is no room it should not appear at all. The picture should stay as sharp as the rows it copies at any desktop scale.

Today createSnapshotOfRows calls createPictureOfRows, which paints the selected rows into an RGB image of exactly the table's units, as wide as the visible rows or the header, whichever is smaller, and rowHeight tall per row. That image goes straight into dragPicture. placeDragPicture then reads the image's own width and height back as the picture size, asks dragPictureBounds where it goes, and sets those bounds. On a display with a scale above one, the ImageComponent stretches a one-pixel-per-unit image over several screen pixels, so the text goes soft. Because the image size doubles as the size in units, there is also no room to make the image larger without the placement going wrong.

dragPictureBounds can now return a box shorter than the picture, cut to the larger side and keeping the first rows, or an empty box. With the current code a shorter box would probably make the ImageComponent scale the whole picture down into it instead of cutting it. An empty box would still be set and made visible.

My plan is to separate the picture from what is shown. I keep the full rendering in pictureOfDraggedRows, its size in units in pictureSize, and the pixels per unit in pictureScale. createPictureOfRows takes a pixelsPerUnit argument that defaults to 1, so existing callers keep their size. It rounds the pixel dimensions and paints through a scale transform of pixelWidth/width by pixelHeight/height, not the raw factor, so the rounded image is filled edge to edge. It returns an empty image when there is no model, no rows, or either pixel dimension is not positive. The width rule moves into a small pictureWidth helper so the picture and pictureSize cannot disagree. For the scale I multiply the component's approximate scale factor, the desktop's global scale and the peer's platform scale, falling back to 1 if the product is not positive. That should count transforms, the global factor and the display.

In placeDragPicture I place by pictureSize rather than the image. An empty box hides the picture and returns. Otherwise I work out the shown part in the picture's own pixels as the box size times pictureScale, rounded and intersected with the full image bounds so rounding can never reach past it. I hand dragPicture the clipped image and set the box. Since the clip starts at the origin, a cut keeps the first rows. I only set a new image when the shown bounds differ, because placement runs on every move and scroll tick. With stretchToFit the clipped image fills the component exactly, so the small rounding differences are absorbed rather than letterboxed. The snapshot clears dragPicture's image so a stale one cannot be reused.

The header needs the new members, the default argument and an updated description of getDragPicture. The geometry tests need cases for cutting and for no room.

A test should run at global scales 1 and 2. It should check that the picture is twice the row pixels tall and the header width in pixels. After a drag enters over the right part of a row, the picture should be visible and its image bounds should equal its component bounds times the scale. Its rows should also match, pixel for pixel, a snapshot of the table at the same scale, drawn on white as a desktop without translucent windows would show it. The global scale has to be restored afterwards so other tests are unaffected.